Scripts can play video objects but cannot get at individual frames. There is no way to grab a chosen frame into a brush for drawing or processing. There is also no way to export a whole video as a numbered series of picture files, with its soundtrack saved next to them as a WAVE file.

Please add the `GetVideoFrame` and `DumpVideo` commands. `GetVideoFrame` should address frames either by a 1-based frame number or by a 0-based seek position. `DumpVideo` should support the usual picture formats.

Both commands should only work on a video that is stopped or has finished. When they are done, the video should be left usable for normal playback.

The video command table currently offers sizing, positioning, volume, mode and driver forcing, a playing query and `DisplayVideoFrame`. None of these hand a decoded frame back to the script. The decoder already fills `v->slot`, an ARGB buffer with `slotPitch` stride, and `qxVideoDecodeNext` skips every non-video packet by freeing it and continuing. So both picture data and sound pass through the decoder today, and both are thrown away. Only the sound packets still need decoding, through `qxCdxlDecodeAudio`; the picture data just has to be caught.

For `GetVideoFrame`, I only allow states 0 and 4, and anything else returns `ERR_FGRABVIDSTATE`. I stop the video first. Mode 0 takes a frame number from 1 to `o->frames`. Mode 1 takes a position from 0 to frames minus one, and it requires `o->seekable`. The two modes give different errors (`ERR_VIDEOFRAME` against `ERR_SEEKFORMAT`/`ERR_SEEKRANGE`), and any other mode is `ERR_WRONGUSAGE`. If `qxVideoDecodeFrame` returns 1, the file ends before its counted frames, so I report that as a bad frame rather than passing the raw code on. To build the brush I reuse `qxBitMapFromARGB` and `qxBrushFromBitmap`, so I don't need a separate brush path. For an explicit ID, the old brush is freed first. If brush creation fails, the bitmap must be freed so it does not leak.

For `DumpVideo`, the simplest route is to rewind, call `qxVideoDecodeNext` until it returns 1, save each frame, and rewind again afterwards so playback still starts from the top. Sound is the harder part. I could decode the audio in a second pass, but that duplicates the demuxing. Instead I plan a `soundOut` vector pointer on `qxVideo`. When it is set, `qxVideoDecodeNext` appends the decoded samples through `qxCdxlDecodeAudio`, resizing the vector to the count actually produced. The struct header then needs `<vector>`. Every place that creates a `qxVideo` probably needs a look to make sure `soundOut` starts out null, and I reset it to null after the loop.

On picture formats, BMP and ILBM saving take tightly packed pixels, so I copy the rows out of the slot. PNG takes a byte pitch, so I pass `slotPitch * 4` and avoid the copy. JPEG and GIF writers don't exist yet, so those formats return `ERR_UNSUPPORTEDFEAT` rather than writing nothing quietly. The format must be an integer from 0 to 4, and it picks the extension from bmp, png, jpg, gif or iff. I build file names as std::string, base plus frame index plus extension, so a long base name cannot be cut short. The second and third arguments aren't read yet, and what they should mean still needs deciding.

For the WAVE file, I write the header by hand in little-endian: 16-bit PCM, with the data padded to a multiple of 4. The data chunk size records the real byte count, while the RIFF size covers the padded data plus 36. I refuse sizes that would overflow 32 bits. Close errors count as write failures. An empty base name means nothing is written at all, though the dump still decodes through and rewinds. The channel count passed to `writeWave` should be checked against what the CDXL audio really carries.

Tests should cover these points. Frame bounds at 1 and `frames` in mode 0, and at 0 and frames minus one in mode 1. The error when the video is playing. Replacing an existing brush ID. Dump file names counting up from 0. The unsupported formats and non-integer formats. A WAVE header and padding check with an odd sample count. And that playback after a dump starts from the first frame.